Building a path or cycle graph with `Graph::path` or `Graph::cycle` gives back a bare graph, so a failure during construction has no way to reach the caller as an ordinary error. Callers such as the Python binding, which builds a placeholder path graph from a Laplacian's node count, need these constructors to report failure the same way the rest of the library does, so that it can be turned into a Python error instead of being lost or crashing. The existing tests for the sixth-order Magnus graph heat kernel must keep working.

At present `Graph<double>::path(n)` and `Graph<double>::cycle(n)` return a `Graph` directly. In this test file that graph is fed straight into `share_graph`, both inside the `ring_kernel6` helper and in the `Checks` test, which builds `path(0)` for the graph and for `constant_lap_provider`. Elsewhere the Python glue's `placeholder_graph` wraps `path(laplacian.n_nodes)` with no way to bring an error up. That is the gap. Once the constructors return `Result<Graph<F>>`, the binding can pass a failure through `core_error_to_py` and `QV_PY_ASSIGN`. Every other caller then has to unwrap the result.

For these tests I simply call `.value()` at each call site. The inputs are small, fixed node counts that are expected to succeed, so unwrapping directly is right. If construction ever failed unexpectedly, the unwrap would make the test fail loudly instead of hiding it. I'm not adding any error-path assertions for the graph constructors here, because that behaviour belongs in the graph tests. One subtle case matters: `path(0)` must still succeed and give an empty graph. The `Checks` test depends on that, since it expects the kernel's own "graph must have at least one node" message and its rho validation message, not a failure from the graph constructor.

The other test files that build paths or cycles need the same `.value()` treatment, and so does `path_graph_for_signals`. The assertions stay as they are. The tests keep pinning down the exact error texts for bad `rho` values (0, negative, NaN, infinity) and for the empty graph, which shows the wrapping doesn't change kernel validation.